Chinese text encoded by the QR tool sometimes scans as garbage. Byte mode does not say which character set the bytes use, so readers guess, and zbar often reads Chinese UTF-8 as Shift_JIS. Text beyond ASCII should be marked as UTF-8 so it decodes correctly in every output format. Two things must not change. ASCII input has to produce exactly the symbol it does today. Users who need the old symbol for any text need a way to ask for it (`--no-eci`). The BMP output the input method reads must stay byte-for-byte reproducible.

Today the encoder writes the UTF-8 bytes of the text as one plain byte segment. The tool tests use `kVersionTexts`, the largest texts that fill versions 1, 10 and 40 at level L: `makeText(17)`, `makeText(271)` and `makeText(2953)`. `BmpStaysByteForByteAsItWas` pins three SHA-256 hashes of the BMP for those texts. Each hash is checked three ways: default output to a file, `-t bmp` to a file, and `-o -` to standard output. Those hashes are the compatibility promise to the input method.

The encoder will now put the UTF-8 designator (ECI 26) in front of a byte segment when the text has a non-ASCII character and is well-formed UTF-8. The designator costs 12 bits, which is enough to drop each "largest text" by one byte at these versions. `makeText` mixes Chinese and Latin, so it gets the designator. The sizes that still fill versions 1, 10 and 40 are therefore 16, 270 and 2952. I'm changing `kVersionTexts` to those sizes and updating the comment, because the decode tests use these texts to hit particular versions. As a side effect, `EveryPictureFormatDecodesToTheText` now checks that zbar reads the designated symbol back as the original text.

I considered a different fix: keep the old texts and only tag them when there is room, so the hashes would hold unchanged. That would hide the behaviour I want tested. Instead, the BMP test needs to cover the actual compatibility contract. With `--no-eci`, any text gives exactly the symbol it always gave. So the three old hashes move under `--no-eci` with their original sizes 17, 271 and 2953.

Then there is an edge case worth pinning. At 2953 bytes, version 40 is already full, so the designator cannot fit. In auto mode the encoder falls back to the plain segment instead of failing. So `makeText(2953)` with no options must give the same hash as with `--no-eci`. I'll add that as a fourth case.

ASCII is the other half of the promise. I'll take an ASCII URL and check that the default run and the `--no-eci` run hash identically. Comparing the two runs avoids adding another literal hash, and it still catches an ASCII text getting tagged by mistake.

To carry options, I'm restructuring the test as a table of cases, each with a text, an options string and an expected hash. Options go into all three command forms, including after `-o -` on the stdout form, so argument order gets some coverage too. The remove/run/sha256sum sequence moves into a `hashOf` lambda so the final ASCII comparison can reuse it. Because the lambda returns a value, the exit-status check inside it has to be `EXPECT_EQ` rather than `ASSERT_EQ`. A failing run still shows up; the hash mismatch just reports alongside it. The `SCOPED_TRACE` line changes to show byte count plus options, since the index into `kVersionTexts` is gone. Outside this file, the encoder tests need to pin the designator codewords, which ASCII and malformed UTF-8 are left untagged, and the module-for-module reference comparison run with the designator turned off. The tool also needs the `--no-eci` flag wired through, which still needs a look.